On systems that give every user a group of his own and set umask 002, home and configuration folders are group-writable. Today the file-access checks treat any such folder as writable by other users. They refuse the program's own folders, programs it starts, and the folder of a user's settings file, although only the user could write there. A folder writable only through the user's private group should count as his, and the rule should be the same for all three checks. A group that has anyone else in it, or one the user is not in, must still be refused.

The present checks, PrivateFolderRefusal, UnsafeFilePlaceReason and UntrustedProgramReason, probably take a group write bit on their own as proof that others may write. The refusal then reads "\"<folder>\" may be written by other users". That is right for a group shared with other accounts. It is wrong under the user-private-group scheme, where the group has exactly one possible member. A group-writable folder is only as closed as the group's membership, so the answer has to come from the accounts, not from the mode bits.

Comparing the folder's group with the user's primary gid is not enough. Another account can have the same gid as its primary group, and the group file can list further members. So I call a group private to the user only when three things hold. He belongs to it, either as his primary group or by being listed. Nobody else is listed in it. No other account has it as primary group. If the full list of accounts cannot be read, the group is not private, because an account left out could share it. The lookups go through a replaceable accounts database, guarded by a mutex, so tests can install known groups and accounts. Without that, the answer would depend on the machine running the tests.

That replaceable database affects tests that already exist. Any test that expects a group-writable folder to be refused could start passing or failing depending on the machine's real groups. The fixture therefore installs a database in which groups have other members and the only account is the user. The same default is needed in the settings-file and ini-store test fixtures. There is a second consequence. Once group-writable parents are accepted, folders that a write creates under umask 002 would be group-writable too. Creating them closed, at 0700, still needs checking in the folder-making code.

The new test sets the temp folder's group to the effective gid. It then runs five cases, each with a 0770 folder holding a 0770 script. Two cases should be taken: his primary group with nobody listed, and a group where he alone is listed while his primary gid differs. Three should be refused: the group lists another member, another account has it as primary, and he is not in the group at all.

For each case the test checks three things. PrivateFolderRefusal must be empty or exactly the refusal followed by ".". UnsafeFilePlaceReason for a settings.ini inside the folder must start with the refusal, or not start with it. UntrustedProgramReason on the script is checked only when a probe script in the temp folder is trusted. That call looks at every folder above the test's own, and those folders belong to the machine, so the check cannot be made everywhere.